The decoder keeps state between frames. A failed frame leaves the previous good frame's address, function and data in place. A frame that overflowed the receive buffer can still come out as good. A decoded result should hold only the bytes that frame brought in. The read-reply benchmark must follow whatever shape the decoding takes.

Today the benchmark feeds the seven-byte read reply into a TRxFrame one byte at a time with AppendRxByte, then calls DecodeFrame, which returns an int8 result and empties RxCount. The problem is that the frame object lives across frames. RxData and the header fields survive every failed decode, so old data can be read back as if it were current. Also, past 64 bytes AppendRxByte just overwrites the last slot, and the decoder cannot tell that bytes were dropped.

I am replacing the buffer with a free DecodeFrame(bytes, count, received). It returns a fresh TDecodedFrame carrying Result, DataLength and the raw bytes. A received count above kRxBufferSize now fails even when the CRC happens to match. The benchmark passes sizeof reply as both count and received, assigns the result, and keeps its sanity check on RxData[1] being 0x2C. The receive side that collects the bytes probably needs a look as well. The tests should pin down several cases: fields stay empty on failure, the exception code comes back from a 5-byte frame, and an overflow is rejected.